Controller lookups on a character are slow. Each time code asks for a character's controller as some class, it does a fresh object-manager lookup by id. This happens about ten times a frame per character, once for each class asked for. Repeated lookups should be cheap. They must still return exactly what a fresh lookup would if the controller is replaced, destroyed, or the id points at an unrelated object.

Today FindController<T> reads the character's controller id. It returns null for 0 and otherwise calls ObjectManager::GetObject<T>(id) on every call. The same character also does its own id lookup in PrefetchFrameData. Since a controller can be replaced while the character lives, nothing is cached, and every ask pays the full search. The character already keeps its attack target through ObjectManager::Kept, so I'll do the same for the controller. I'll hold the kept object plus its RTTI class record in a mutable member. An inline FindControllerObject re-searches only when StillKept says the slot no longer holds that id. FindController then checks the class against T::classInfo itself, with an exact-pointer fast path before IsA. Prefetch uses the same path.

In debug builds I'll always re-search. If the kept answer still stood but the class differs, I log and abort. A test should switch the id through the original controller, a new one, the original again, the original after it is destroyed, a non-controller character, and 0. At each step it checks the result as ControllerAI, Object, and an unrelated ControllerMonster.